Starting or resuming a recording looks successful even when it cannot work. The output file is opened and the MP3 encoder is configured only once the background encode operation runs. By then audio capture has already begun. An unopenable file or rejected encoder settings therefore show up only later, as the operation's error, while the array is silently drained. Starting or resuming should fail right away and tell the caller why. It should leave the input closed and the existing file untouched. A resumed segment should also keep the audio format of the file it appends to.

Right now `VQMp3EncodeOperation::main` does all of its own setup. If `currentMp3File_` is empty, it names the file after the seconds since 1970. It opens the path with `AppendingFile::open` and builds an `Mp3Encoder` from `NSUserDefaults` settings. A failure in either step goes to `recordError`, and `encoding` is then off, so the loop only drains the chunk array. The client queues this operation and starts the recorder without waiting, so `start()` and `resume()` return `void` and never learn that the segment is dead.

I could keep setup in `main` and signal back to the client. But the operation runs asynchronously, so any answer would come after capture had started. The point is to fail before touching the recorder. So I move the work into `VQMp3RecordingClient::beginSegment`, in this order:
- take the path from `currentMp3File_` or name it after now;
- open the recording file;
- build settings from user defaults, continued from the file's existing stream format if it has one;
- make the encoder;
- only then clear the queue and start or resume the recorder.

Any failure returns as `Result<void>` from `start`/`resume`. The operation gets setters for the ready file and encoder (`setRecordingFile`, `setEncoder`) and owns them as `unique_ptr`s. `main` just checks that both are present. It no longer needs `DocumentsLayout`, `NSUserDefaults`, `AppendingFile` or `Mp3EncoderSettings`, and the path-naming helper moves into the client. The header comment has to change too. The failure list loses "cannot be opened" and "LAME refuses its settings", the protocol lists the new setters, and finishing now means finishing the file rather than a bare fsync and close.

A few edge cases need care. If the file opens but the encoder is rejected, I return before touching the queue or the recorder, so the file keeps its earlier contents. A failed write still only drains, so whoever waits on the operation still returns. A failed encode call still loses just its chunk. `currentMp3File` stays on the operation, though its setter is now only informational. Whatever reads the generated name from the operation probably needs a look.

The operation's tests change to match. The `encode` helper now opens the file and makes a default encoder itself, so it takes a plain path. The test for a file named after now no longer belongs to the operation and is dropped, along with the unopenable-folder case. What remains pins down that `/dev/full` yields "No space left on device", an empty array, and exactly one ERROR console line. Client-level tests should probably cover an unopenable path returning an error without capture starting, and the default file name.